The measurement and entity-info tests are scattered over many tiny test cases. Each one repeats the same call with different inputs and sets up its own prompter or local-system matrix. Some cases pass no prompter at all, so an unexpected warning from those inputs would go unnoticed. I want the measurement-text checks gathered into one table that reads as a list of inputs and expected texts, with every case run against a recording prompter and required to stay silent. The point and text "no info" checks should sit with the circle test. Coverage and expected strings must stay exactly as they are.

Today the measurement tests are split into separate TEST bodies: square perimeter and area, the bow tie, the empty cases, two points in a local system, three points, and coordinates in a local system. Each repeats a call to MeasurementText with kind, vertices, point, an optional toLocal matrix and a prompter. Only the first and the empty-input tests use a CRecordingPrompter and check that it stayed empty. The two-point, three-point and coordinate tests pass nullptr, so a warning raised on those inputs would be dropped without any check.

The inputs line up into the same five columns every time, so a small local struct array of kind, vertices, point, toLocal pointer and expected text holds them all. One loop then calls MeasurementText with a fresh CRecordingPrompter per row. It compares the text and asserts that no messages were recorded, streaming the expected text so a failing row can be identified. This strengthens the old nullptr cases rather than weakening anything. I prefer a plain loop to a value-parameterized fixture. That matches how the neighbouring tests are being reshaped, where TEST_P suites become arrays walked with a loop, and it keeps every case visible in one place.

The two matrices have to outlive the table, because rows hold pointers to them. I make them namespace-scope constants. The turned one is built by an immediately invoked lambda that constructs CMatrix4(-M_PI / 2, 2) and sets m[0][3] to 100. The shifted one is CMatrix4(CVec3(-1, -1, -1)). The comment about the turned system moves to sit above them: differences only turn, the translation does not affect them. The coordinate point p(2, 3.0004, -4) and the two-point pair {1,1,1}, {4,5,1} are shared by several rows, so they become locals before the table. The large-coordinate row (1234567.8916 giving 1234567.892) and the kMeasureNone row returning an empty string carry over unchanged.

The bow tie does not fit the table, because it is the one case where a warning is expected. It stays after the loop with its own prompter. It checks the 4.828 perimeter, exactly one message, and that the message text equals LoadStr(41511). The NumbersKeepThePointUnderACommaLocale test keeps its own locale setup and stays separate.

On the entity side, PointsAndTextsHaveNone is just two assertions that CPnt and CText report available as false. They fit naturally at the end of the circle test, which then gets the longer name CircleOfRadiusTwoPointsAndTexts so the name still says what it covers. ArcNegativeLengthGivesPositiveValues and the polygon test keep their bodies as they are.

What the tests should pin down stays the same: every expected string verbatim, including the Polish labels, tabs and three-decimal formatting. That covers the rotated differences dX 4, dY -3 against the unrotated 3 and 4, and the length-only output for three points. The new guarantee is that none of the table inputs emits a prompter message. The other test files go through the same consolidation. The dialog tests switch to a shared Control helper taking integer ids, and the vector and coordinate-text suites fold their parameterized cases into loops. Nothing in this file depends on those changes, but the style should match them.